The protocol unit tests for viewer downloads and message-file reading each repeat the same setup by hand: resolving the loopback address and connecting a session to the scripted server, looping over shown message boxes to collect their texts, and keeping a local alias for lists of strings. The copies also differ, since one checks only box bodies and never the caption. I want these tests to use the same shared test support as the other protocol tests, so each test states only what it checks, and box assertions cover the caption as well as the body.

Today the viewer-download test file includes the network connection header, the scripted server and the scripted services support directly, and defines its own Texts alias for vectors of strings. DownloadForViewer builds a NetAddress, asserts that ResolveHost for 127.0.0.1 on the server's port succeeds, then asserts that Connect returns Success. FinishViewerDownload and ReadMessageFile each walk services.Boxes() in a loop and push each box's text into a local Texts vector before comparing. ReadMessageFile also keeps its cases as pairs of a name and a C string, and uses an empty string to mean that no box is expected, which needs the odd checks against a null first character.

The neighbouring protocol tests already connect through a shared helper, ConnectTo, taken from a protocol fixture header that also provides the scripted server and services. The delete-rows tests are dropping their own Open method for it as well. So I will include that fixture header in place of the two scripted support headers and the network header. Connecting becomes one ASSERT_EQ of ConnectTo against NetResult::Success, the same call the other tests make. I keep the temp-dir and file-io includes, since the file tests still need them.

For the box checks I will use the shared BoxTexts helper with the shared Lines alias, as the delete test now does. That test expects "Error during delete!: " followed by the body, so the helper joins caption and text. That changes what ReadMessageFile must expect. The missing file's box now has to read as the full path of the missing file, then ": Unable to open file for reading.", because the caption is the path. The memory-limit box stays as the bare "Insufficient memory to load message", so the helper probably leaves out the separator when the caption is empty. I need to check that against the helper itself before I trust these strings. This is the main gain: the old loop compared only the body, so a wrong caption went unnoticed.

I will also restate ReadMessageFile's cases as an array of pairs of a name and the expected Lines. Success then means "expects no boxes", and the has_value check compares against boxes.empty() instead of testing a sentinel character. FinishViewerDownload gets an anonymous const struct whose statuses and boxes are Lines, and the loop uses auto. Apart from the connect, the only change in DownloadForViewer's assertions is wrapping the expected status list, which now uses Lines.

One thing gets weaker. The old FinishViewerDownload loop checked that every box used BoxIcon::Error, and comparing BoxTexts drops that check unless the helper checks icons itself. I will look at the helper. If it ignores icons, I will decide whether the error icon on the no-memory box deserves its own assertion, rather than lose it without noticing. The other files changing at the same time show the same tidy-up: designated initializers for Profile and DownloadRequest, and a login test that still reads box texts directly. That test is left alone here.

The tests should still pin down the same behaviour. Only a Complete result is shown, and it yields the text after the five-byte "+OK\r\n" prefix. NoMemory gives exactly one box, while Refused and Lost are silent. Both RETR and TOP report the three viewer status lines and close the script cleanly. ReadMessageFile gives bytes for a readable file, a path-prefixed box for a missing one, and the memory box for a file one byte over kFileReadCap.